The simulated daemon that the tests run against keeps too much per request. Every log entry holds its own copy of the whole frame next to the decoded data. Settings batches are stored decoded a second time, and the last handled frame is kept as raw bytes. Looking up requests by code, or waiting for one, scans the entire log on every poll. Long or heavy test runs therefore grow the heap and slow down as the log grows.

I want per-request memory kept small and lookups by code that do not walk the whole log. Tests should also be able to read the total settings records and pointer records the daemon has handled or sent, and to read the log from a given point onward. Nothing tests observe today should change.

Today `onRequest` builds a `RequestLogEntry` that stores both `data` and a re-encoded `frame`, so every request is held about twice. `batches` keeps a decoded `SettingsBatch` for each settings request, which is a third copy of the same records. `lastTakenFrame` copies the bytes of the last handled frame so that a resend after reconnection can be spotted. `requests` is a `std::vector`, so growing it past its capacity reallocates and moves every entry. `waitForCode` and `requestsWithCode` scan all entries each time they run, and `waitForHandshakes` copies the handshake list on every poll.

My plan is to make the frame something computed rather than stored. An entry can rebuild it from code, device, lengths and data. A malformed entry can rebuild it from `data`, because that field already holds the raw payload. The resend check then compares two log entries field by field, not bytes, and `lastTaken` becomes an index into the log, with 0 meaning nothing has been handled yet.

Settings batches turn into a list of request indices. Their records are decoded from the log only when a test asks, and a running count answers the cheap question without any decoding. `requestsByCode` maps each code to its ascending indices, so `firstWithCode` can do an `upper_bound` instead of a scan. `requests` and `sent` become deques, so a reference returned by `keep` stays valid while the log grows. A vector with `reserve` would still copy everything once the guess runs out.

There are edge cases to check. The rebuilt frame always uses `kDataMessage`, whereas the old code used `f.header.type`, so I need to confirm that only data messages reach `onRequest`. Comparing fields matches comparing bytes only if `encodeRequest` round-trips what `decodeRequest` produced, and that needs a look. The accessors that return vectors now copy out of the deque. `kAnswerRecordsPerFrame` probably has no remaining user, and I will check before dropping it. I will also count the pointer records written, leaving resends out.

Tests should pin down several things. The lost and taken pair in the drop test should still carry equal frames, now compared through `frame()`. The pointer stream test should report three records sent. Heap use, measured through `mallinfo2` or the sanitizer's allocator when a sanitizer is on, should grow roughly linearly in the data and not in duplicated frames over many requests.